The bounded debug cut of a JSON value or parsed document adds marker counts ("omitted_items" for long arrays, "_omitted_keys" for wide objects). Today those counts are stored as plain doubles and written like any other number, so their text form depends on the number writer rather than on their being whole counts. The markers should always come out as plain integer digits. Numbers that came from the input must keep their current behaviour.

Right now both boundedDebugValue and boundedDebugElement build their markers with json::Value::fromNumber(static_cast<double>(n - limit)). writeValue then sends every Number through writeNumber. So a count is indistinguishable from a number parsed from JSON, and it is formatted the way a double is. A count is a whole number, so it should be written as its digits however large it grows. I don't want every whole-valued double written as an integer, though. That would change how input numbers come out. Instead I'll mark the value at its source: an optional<int64_t> count on Value, set only by a new fromCount, which also fills number with the same value so readers of number still work. writeValue checks count first and calls writeInt, otherwise writeNumber as before. Values parsed from JSON never set count.

Both cut functions switch to fromCount for the two markers. The header comment needs a note, and <cstdint> has to be included. The test should run both paths, the Value one and the simdjson element one. It checks that omitted_items and _omitted_keys carry count, that an input number like "n":3 has count == nullopt, and that compact output contains "\"omitted_items\":3}".